The test that runs the real program as a scheduler would (a separate process with no display, from its own application folder) has its own hand-written process launching. It builds the environment and argument arrays, sends standard output and standard error to files, starts the process, waits for it and reads the results back. This low-level plumbing sits inline in one test class, which makes the test hard to read and impossible to reuse. Other tests that need to run the binary as a child process would have to copy it. The launching should live in shared test support so that this test only says what to run and with which environment.

Today the fixture helper in ProgramaTest takes a parameters string and some extra environment entries and merges them into a map of variables. It then does all the POSIX work itself. It flattens the map into "name=value" strings and a null-terminated envp. It builds argv from programa_ and the single argument, and sets up posix_spawn file actions that open salida.txt and errores.txt in the temporary folder as descriptors 1 and 2. It spawns the process, reports ADD_FAILURE and returns an empty Ejecucion if the spawn fails, and otherwise waits with waitpid. Finally it turns the wait status into an exit code, -1 when the process did not exit normally, and reads both files with prueba::LeerBytes. The Ejecucion struct holding codigo, salida and errores is declared locally in this file.

I want all of that to live in a shared support header, next to PruebaDeInicio and LeerBytes. I'll add a support/Programa.h that provides prueba::Ejecucion and a prueba::EjecutarPrograma taking the program path, a list of arguments, the variable map and a working folder for the capture files. Taking a vector of arguments rather than one string lets other callers pass more than one. The local struct becomes a using-declaration so the existing test bodies keep compiling unchanged. The fcntl, spawn, wait and unistd includes move out of this file.

The new helper has to keep the current behaviour exactly. The environment must be exactly the given map, with nothing inherited. Output and errors are captured into files inside the given folder. A failed spawn still records a gtest failure and yields the default codigo of -1. An abnormal exit also maps to -1. The build files probably need the new support source listed. The existing ProgramaTest cases, such as the one driven by kEnviar, should pass as before. That is the check that the extraction kept codes, stdout and stderr unchanged.